Drawing the canvas into the window is slow when the picture is shown at a whole-number magnification or at its native size. Each window pixel goes through the checkerboard compositing path and a division to find its source pixel, even when the picture is fully opaque, which is the usual case. Large windows and frequent redraws make this cost visible. Canvas drawing should be noticeably cheaper, especially for opaque rows at scale 1. The output should be pixel-for-pixel identical, including the checkerboard behind transparent pixels.

At the moment, for each row of the enlarged (non-reduced) case, DrawCanvas loops over every visible x. For each one it computes (x - place.x) / factor to find the source pixel, then calls CanvasOverChecker on it. That means one integer division per window pixel and a full blend against the checkerboard, even when alpha is 255 and the blend does nothing. For an opaque picture at factor 1, the work should amount to a byte reorder from red, green, blue, alpha in memory into the surface's 0xAARRGGBB word.

I'll move the row work into its own helper. At factor 1 it does a tight loop: read each pixel as a little-endian word with memcpy, swap the red and blue bytes, force alpha to 0xFF, and AND all the words together into an accumulator. Nothing in that loop branches, so the compiler can probably vectorize it. If the accumulated top byte is still 0xFF, every pixel was opaque and the row is finished. Otherwise I redraw the whole row through a per-pixel path that falls back to CanvasOverChecker for any non-opaque pixel. I chose redoing the row over branching per pixel, because the opaque row is the common one and the fallback is rare. The AND also clears the low bytes, so I compare the whole accumulator against 0xFF000000u rather than masking it.

For factor greater than 1, I walk runs instead of single pixels. The first run is factor - scaled % factor long, which covers a visible start that begins partway through a source pixel. The run is clipped to to - x, and the division happens once per run.

The byte-swap expression assumes the canvas is RGBA in memory, the machine is little-endian, and the target surface is ARGB8888. That format matches what CanvasOverChecker presumably produces, but it still needs a check. A test should compare the output with the old per-pixel results across several cases: fully opaque, one transparent pixel, factors 1 and 3, and visible rectangles clipped on the left so the first run is partial.